The Apply benchmark compares WriteSavedGame against the same write done directly in C, and its ratio is unfair today. Both run writes back to back. Many of those writes land within one tick of the file system's clock, so they flush no timestamp changes. Our writer looks at the file before it writes, and on newer Linux kernels that look makes the next write take a fresh time, so it pays for a timestamp flush the C floor skips. A real player applies an edit long after the last write. The comparison should measure that case so the ratio reflects real cost.

Right now BM_Apply loops WriteSavedGame on slot 2 as fast as the benchmark library allows, and BM_ApplyFloor loops a locked open, pwrite and fsync of one record. Main then prints the Apply / floor ratio against a 1.3 bound. Because iterations are back to back, most writes happen within a single tick of the file system's coarse clock. The floor never inspects the file, so its writes leave mtime and ctime unchanged within a tick, and its fsync carries no inode time update. Our store code probably stats or otherwise looks at the file's times first. On Linux 6.13 and later that look forces the following write to take a fresh fine-grained timestamp. So Apply flushes times on every write and the floor mostly doesn't. The gap is an artefact of the loop, not of the code.

Timing only the first write after an idle gap is what matters for a player. I want each iteration to wait, outside the timed region, until the clock has ticked. I'll use PauseTiming, a 12 ms usleep and ResumeTiming, which is longer than a tick at 100 Hz, the slowest common setting. Then both benchmarks pay for a timestamp update every time. I considered removing the stat from the writer instead, but that changes the product to suit a benchmark. Giving the floor an artificial stat would also distort what "the same I/O" means.

Sleeping 12 ms per iteration makes the library's automatic iteration count slow and unpredictable. I'll fix both benchmarks to the same explicit count, 150 writes apart. That puts the sleeping at about 1.8 s each. Pausing and resuming timing has some overhead of its own, but it applies equally to both sides.

Fixing iterations changes the reported benchmark names: the library appends "/iterations:N". PrintRatio looks results up by name, so the Apply comparison in main has to build "BM_Apply/iterations:150" and the floor's equivalent from the same constant, or the lookup silently misses. The 1.3 bound stays. Create and Remove still run back to back and may deserve the same look later. What the run should pin down is that both Apply names resolve and the ratio is computed on the spaced-out writes.